The model rendering source doesn't follow the project's include and formatting conventions. Its own header is buried among the other project headers instead of coming first, and one texture-coordinate line in the strip drawing loop is too long. Bring it in line so style checks and readers aren't tripped up.

The file opens with GL and standard headers, then groups the project headers, and render/model.h sits among them in alphabetical order. The usual convention is that a source file includes its own header first, followed by a blank line. That ordering also shows whether the header is self-contained, because nothing included earlier can silently supply what it needs. So I'm moving render/model.h to the top. Other source files probably deserve the same check, but that still needs a look.

In drawStrip, the guarded glTexCoord2f call runs on one long line after the `textured && i < strip.texCoords.size()` condition. I'm splitting it so the call sits on its own indented line under the if. The guard and its bound stay exactly as they are, so strips with fewer texture coordinates than vertices still skip the missing ones. Nothing here changes behaviour. The real checks are that the file still compiles with the header first and that a formatter run leaves it unchanged.